Checking a database's integrity always runs the full check, which compares every index against its table and can take a long time on large files. Callers that only need a fast sanity check should have a cheaper option, while existing calls keep the thorough behaviour.

Today Esquema::VerificarIntegridade takes only the database and runs "PRAGMA integrity_check", covering every page, row and index. That is the right default but costly for routine checks. SQLite offers "PRAGMA quick_check", which skips the index-versus-table comparison and takes a fraction of the time. I'll expose it through a bool parameter, rapida, defaulting to false, so every existing call compiles unchanged and still gets the full check. A separate function would duplicate the result parsing, and the two pragmas probably report problems the same way, a single "ok" row when healthy. So only the statement text should differ.

In the implementation I pick the pragma from rapida and keep the rest. The doc comment must say what the fast mode leaves out. Callers that would benefit still need a look. Tests should confirm that a healthy database passes in both modes and that a corrupted page is still reported with rapida true.